The NegLin shapes (NegLinPosTri, NegLinPosTrap) currently search for the root of the residual's derivative by plain interval halving. Their derivative roots have a closed form, as the other shapes' do. That closed form goes unused, so these searches cost more evaluations than they need to. I want the derivative root searches for these families to use the closed form too. The root returned must stay exactly the one the halvings reach at 1e-12, because the interval trees choose between several sign changes. There should be a test that pins this equality across widely different problem scales.

Today OpsOf fills the DP closed-form slot only where DPClosedFormOf says so. For ShapeResiduals of a shape whose route is Route::Halvings, that slot is nullptr, so BisectionRoot halves the DP bracket all the way down. The comment on DPClosedFormOf says the NegLin halvings ask for a closed form only where one exists, meaning NegLinPosTrap's second derivative. But Step1ExtremumOf already gives the derivative's root for these shapes, just as it does for PosTriNegTri's ClosedFormRoot overload. The halvings could jump to a 1e-12 bracket around that root and retrace from there.

Rather than add another specialization, I plan to drop DPClosedFormOf and always install OpDPClosedForm. I also need ClosedFormRoot overloads for DPOf of NegLinPosTri and NegLinPosTrap, both going through one NegLinDPClosedForm helper that calls Step1ExtremumOf and then ConfirmRoot. PosTriNegTri uses ConfirmClosely. For these shapes the result must be bit-identical to the halving, so I use ConfirmRoot through a Fn wrapping OpDP, called out of line, so that it shares the same evaluation path. To keep the residual evaluations themselves identical across call sites, Residuals' P, DP, DDP, Texe, PDP and PTexe get TRAJGEN_STEP1_INLINE like Run. Whether other shapes that take the halving route also need overloads still needs a look.

The test should take every family that has a DDP. It draws RandomInside problems and scales all inputs by 1e-3, 1 or 1e5. For P, DP and DDP, and for both the full [lo, hi] and a cut from a random interior point, it skips brackets without a sign change. It then asserts that ABKMethodRed returns exactly ReferenceBisection's value, and that more than 1000 searches ran.